Two hot reductions over spectrum bins, the largest magnitude and the power-and-peak tally, still run as scalar code. Both are already written with four running accumulators, but the compiler keeps those as four separate scalars instead of packing them into vector registers, so the loops run slower than they need to. I want both to use the machine's vector width. The results must stay identical to the last bit, including for NaN, negative zero and counts that are not a multiple of four, because other results and tests depend on these exact values.

Today largestMagnitude keeps four maxima, m0 to m3. Each takes std::fabs of every fourth element and folds it in with std::max, the leftover elements go into m0, and the four are combined pairwise at the end. tally works the same way through two small arrays: p for running powers and m for running peaks. The peaks start at t.peak, and the power of each element comes from values.power, so it is v squared for Amplitudes and v itself for Powers. The lane structure is already there for the compiler to use, but it does not vectorise it.

My plan is to spell out the lanes with a GCC/Clang vector_size type of four doubles. Lane j still takes the elements whose index is j modulo 4, each lane adds in the same order as before, and the final combination stays (p0 + p[1]) + (p[2] + p[3]). So the sum is the same floating-point expression as now and the result does not change. Hand-written SSE or AVX intrinsics would tie the file to one target. Relaxing floating-point semantics or a simd pragma would let the compiler reorder the sums and break bit identity. The generic vector type still lowers to paired SSE2 operations where AVX is not available.

The max has to match std::max exactly. std::max(a, b) returns b only when a < b. So I write the lane max as a < b ? b : a, which keeps a whenever b is NaN and keeps a NaN that is already in a, just as the scalar code does. I take fabs by clearing the sign bit through an integer view of the vector, which is exactly what std::fabs does to -0.0, to infinities and to NaN payloads. I load the data through memcpy so there is no alignment or aliasing assumption on v + k. I pass the vectors by reference because a vector passed or returned by value can change its calling convention with the caller's target, and the compiler warns about that.

The element-wise power needs a vector form for each Values type. I plan to give Amplitudes and Powers a static powers that fills an output vector, values * values for Amplitudes and the values themselves for Powers, and keep the scalar power for the tail. If some other type is ever passed to tally, it needs the same member. That still needs a look. The tail goes on in scalars: I copy lane 0 out into p0 and m0, feed the leftover elements into those, and combine them with lanes 1 to 3. This mirrors how the leftovers went into p[0] and m[0] before.

Edge cases. When count is below four, or to - from is, the vector loop does not run. Then lane 0 still holds its starting value, 0.0 for largestMagnitude or t.peak for tally, and the result is the same as before. An empty range gives back the initial peak with no power added. A NaN anywhere in a lane behaves as it does under std::max, because the comparison order is unchanged. Negative zeros come out as positive zero from the magnitude, as fabs makes them.

A test should compare both functions against a plain scalar reference written the old way and demand bit-equal results. It should use random data at many lengths, including those that are not a multiple of four, and ranges where from is not zero. It should include inputs holding NaN, -0.0, infinities and subnormals, at the head, in the middle and in the tail. It should cover both the Amplitudes and Powers paths.